atan and acos always compute sin a0 and cos a0 with the full-precision series before correcting their starting estimate. That makes them much slower than sin and cos, which already take a cheap table-based path and fall back to the series only when the rounding is in doubt. The wanted outcome: atan and acos get a similar fast path. They compute a cheap sine and cosine of a0 first, return when the correctly rounded result is certain, and redo the work with the full series only otherwise. Results must stay exactly as they are today.

Right now sin and cos go through QuickSeriesValue. It takes the already reduced argument r, splits r into a table point j/64 plus a small t, and builds a double-double whose error is within 2^-62 of its size. It then checks whether both ends of an interval four times wider (2^-60) round to the same double. If they do, it returns that double; if not, SineOrCosine falls back to SeriesValue. atan and acos skip any such path. Both call SinCosOf on a0 unconditionally, then do the correction arithmetic inline: the tangent step for atan, the square-root and asin step for acos. SinCosOf is the expensive part, and usually it buys nothing, because the corrected sum would round the same way with less accurate inputs.

The fix is to run each function twice in the worst case: once with cheap sin and cos of a0, and again with SinCosOf only when the result is not surely rounded. For that I need three reusable pieces. The first is the table computation returning the raw Double2, without the accept/reject decision; I'll rename it TableValue, since it no longer decides anything. The second is the rounding test as its own function, RoundsSurely(y, error), taking the relative tolerance as a parameter, because the callers need different widths. The third is QuickSinCosOf(a, sine, cosine). It reduces a, evaluates TableValue for both parities, and picks sine and cosine by quadrant using Negated. sin r, cos r, -sin r, -cos r give the sine for quadrants 0 to 3, and cos, -sin, -cos, sin give the cosine. a0 in atan is at most about pi/2, and in acos it is 2·atan of something nonnegative, so at most pi. Saying |a| <= 4 covers both, and the reduction handles it.

I also pull the correction arithmetic out into ArcTangent and ArcCosine, taking s and c as parameters, so the fast and slow passes share one body rather than duplicating it. The alternative would be to make SinCosOf itself try the table first. But SinCosOf has no notion of whether its consumer's rounding is settled; the certainty test has to happen on the final sum, so the split belongs in the callers.

Choosing the tolerances matters. The table values carry error up to 2^-62. The atan correction is within about twice the error of s and c, so 2^-61, and testing four times that gives 2^-59. The acos formula multiplies both s and c by terms up to 1 and adds, roughly four times the error, so 2^-60, and the test uses 2^-58. sin and cos keep 2^-60 through RoundsSurely, so their behaviour is unchanged. Edge cases stay on their existing guards: atan still sends |x| < 1e-8, |x| > 1e100 and NaN to atanl, and acos still sends |y| >= 1 and NaN to acosl. The fallback branch still returns sum.hi + sum.lo, exactly as before, so results that fail the test are unaffected.

One subtlety: acos calls atan for a0, so it gets the speedup twice over. The RoundsSurely test on a Double2 assumes y.hi dominates y.lo. ArcTangent and ArcCosine end in Add, which probably normalises, but that's worth confirming.

Tests should compare atan, acos, sin and cos against a high-precision reference over many random arguments and demand correct rounding. They should include values near half-ulp boundaries that force the fallback. A check that the fast path is actually taken most of the time, by counting or timing, would pin down the intent. Results should be bit-identical to before.